The command-line program can list, fetch, send, back up, restore and listen, but it cannot press keys on the calculator, start a program, delete a variable or create a folder. Users who script the link still have to do these by hand on the calculator. A delete should ask for confirmation, and scripts should be able to answer it with --yes, the same way a restore is answered.

The options header holds one CliCommand enum and one CCliOptions struct, with fields grouped by the command that uses them. For the new commands I add Keys, Run, Delete and Mkdir to the enum. For what they carry I add new fields. Keys gets a vector of uint16_t key codes plus the original text, so progress output can show what the user typed. Run gets the string between the brackets. Mkdir gets the folder name. Delete and run can reuse the existing VarName split of "FOLDER\NAME" rather than getting a second parser, so I widen that field's comment. Delete also reuses bYes because it loses data the way restore does.

Several other places have to change with this. The parser gets the new command words. The hard-coded command list goes, and the list is built from the table instead so it cannot fall out of date. --yes is allowed for Delete. RunCommand dispatches the new commands. The code that picks which option answers the question picks --yes for delete as well.

Tests should cover these points. A run call without a closing ')' fails. A run call with no brackets leaves the arguments empty. The usage error lists all twelve commands, ending with "or mkdir". --yes is accepted only by restore and delete.